The web camera tab of the capture window is an empty placeholder. Its Capturar and Remover buttons are permanently disabled, so an operator cannot take a photo of a document or person from a webcam. The tab should show a live picture from the camera when it is opened. Capturar should take a still that is shown in place of the live picture, and Remover should discard it and go back to the live view. Camera errors need to reach the user, and the device must be released when the window closes.

Right now the tab built in MontaPaginas holds only a stretch and two buttons, and both buttons get setEnabled(false). A comment says attaching files and the camera are not part of the program yet. The services struct ServicosJanelaCaptura can already create a scanner through a factory. It has nothing for a camera, so there is nothing in the window that could open a device. The building block is the new TCamera class. It takes ownership of a TDriverCamera, reads frames on its own thread, and emits Quadro and Falha. I mirror the scanner pattern and add a CriaCamera factory to the services struct. The default services return the V4L2 driver, and tests can inject a fake driver instead of needing a real device.

In the header the tab gets two stacked frames. PanelCamera holds a black VideoWindow label for the live preview. PanelImagemFoto holds its own TVisualizadorImagem with a separate visualizadorFoto_, so the photo does not disturb the scanned-image viewer. The window owns camera_, and the destructor resets it after the update checker. That reset joins the worker thread, and the worker calls Fecha on the driver even after a read failure or exception, though not when Abre fails. The camera should run only while its tab is visible, so I need PageControlChange(int) and must remember abaAnterior_ to stop the camera when the user leaves the tab. MostraCameraAoVivo shows the preview side and starts the camera. CameraFalhou reports the message. Frames are emitted from the worker thread, so the connections into VideoWindow have to be queued and never touch widgets directly.

Tests should check these points with a fake driver. Entering the tab starts capture and leaving it stops capture. Capturar switches to the still panel using UltimoQuadro. Remover returns to the live view. An Abre failure reaches CameraFalhou. Destroying the window closes the driver.